A small crafted raw, JPEG or other picture file can declare huge dimensions in its header, and decoding it then takes far more working memory than the existing allocation check foresees. Such files should be refused as "Picture too large" based on their header, before any unpacking starts.

Today the raw decoder only checks that the output pixels times eight bytes (four 16-bit channels) stay under allocationLimitMB. That misses the sensor data the decoder unpacks first, the 8-bit output and our own copy of it. It also judges the full size even when half-size decoding is used. I'll add a decodeMemoryLimitMB option, defaulting to 1024, to RawDecodeOptions. I'll also add a static decodeBytes(sensorSize, mosaic, outputSize) that estimates the total: two bytes per sensor pixel for a mosaic sensor, eight otherwise, plus fifteen bytes per output pixel. Keeping it static and pure lets tests check the arithmetic without a real raw file.

In decode, the output size is halved, rounded up, when usesHalfSize applies. The mosaic flag comes from idata.filters being non-zero, and the sensor size uses raw_width and raw_height. The existing allocation check stays, and the new limit is checked alongside it. The loader passes the request's limit through and applies the same idea to the Qt reader path and to metafiles. Tests should pin down decodeBytes values, and that forged JPEG, BMP and PCX headers are refused with the "Picture too large" text.